The sources no longer match the project's formatting rules. This benchmark program, and others like it, has lines that either run past the column limit or are wrapped in a way the formatter would not produce. Trailing comments also carry two spaces before the `//` instead of one. Because of this, running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. I want this file, and the others touched at the same time, brought exactly into line with the configured formatter output. Behaviour must not change.

The benchmark builds a fake music tree in makeMusic. It creates 200 numbered folders, each holding 100 empty files whose names come from a ten-word list and four extensions. main then times a `find` process against audio::walk, and also times audio::candidateList against audio::klasortara over a freshly created song database. None of that logic is wrong. The problem is purely layout. The word list is broken at an arbitrary point instead of being column-aligned. The QFile construction starts the `.arg` chain on the first line. The medianMs call for `whole` is one long line. The warm-cache comment has two spaces before it. The other changed files show the same drift, with doubled comment spacing, stray blank lines, and wrapping that a wider column limit no longer needs. So the project's formatter settings, probably the column limit and the comment spacing, differ from what the code was written under.

I'm going to reformat and not hand-tune, so that every file matches the formatter byte for byte. The whole point is that a later format run is a no-op. Hand-picked wrapping would just drift again. The alternative of loosening or ignoring the formatter for these files would keep the noise.

I have to be careful that only whitespace and line breaks move. Every string literal needs checking, particularly the Turkish ones like "Dağlar", "Sarı" and "Çeşme" in the word list. The words must stay in the same order, because `(d + i) % 10` and `(d * 7 + i * 3) % 10` index into the list and so decide the file names the benchmark walks. The format pattern "/%1 %2 %3%4", the zero padding and the extension list must be unchanged too. The same care applies to the test data rows in the other files, where expected strings sit next to their inputs.

There is no new behaviour to test. The existing suites passing unchanged, plus a clean run of the formatter in check mode over the tree, is the evidence I want. The benchmark output should print the same row and entry counts as before.